When the tag reader writes a success row for an MP3, the bare file name column is encoded separately from the full path column. For names outside ASCII, such as Japanese names under code page 932, the two columns can disagree. The bare name should be the exact bytes that end the path.

Today `MP3_open` writes the report row with two separate encodings. The bare name is `codePage_.fromUnicode(fil2)`, converted fresh. The full path is the `path` bytes, whatever produced them. For a non-ASCII name, those two conversions have no guarantee of yielding the same bytes, so the name column may not match the tail of the path column. When `fil2` really is the last part of `filname`, I want to take the bare name straight from `path`: everything after its last '/'. This holds because no code page uses the '/' byte inside a multibyte character, so the last slash in the bytes is the real separator.

I only trust that when `filname` ends with `fil2`, there is at least one character before it, that character is '/', and `fil2` has no '/' of its own. Otherwise I keep the old `fromUnicode` conversion. A test should use a Japanese file name under `cp932` and expect the row's name column and path tail to carry identical bytes.